Make `planimar-solve` a complete command-line version of the triangle dialog. Today it only solves and prints a result, batch files run on a single thread, and output problems are handled loosely. It should also offer `--version`, angle units, second solutions, extras and accuracy (`--sigma-angle`, `--sigma-side`) in its reports, and a sketch file (`--sketch`, even with no display). For batches it should offer `--jobs` and `--progress`. Output-write failures should be reported, and it should exit quietly when a pipe reader such as `head` closes. It should also give a clear message when memory runs out.

Right now `solve` builds a `HeadlessTriangleForm` and feeds every field through `EnterField` as text. It runs `Calculate` against `Settings::Open()`, prints `SolutionJson(form)` or `SolutionTable(form)`, and only then checks `fflush`. Help output goes through plain `write` with no check at all. `solveCsv` loads its own `TMemIniFile` from `Settings::StartDir() + Settings::FileName`, builds a `CsvWriter`, and hands both to `SolveCsvBatch`. `main` catches only `UsageError`, and it leaves SIGPIPE as the parent set it. The single-triangle path has no notion of report options, radian field values or a sketch, and the batch has no jobs or progress.

The command-line parser is gaining report options, `--version`, `--sketch` with `--sketch-scale`, `--jobs` and `--progress`. It also gains angle values that carry a radian reading, so `Invocation` will carry more than this file uses today. I move field entry into `enterFields`. A field with a `radian` value goes through `EnterAngleValue` with both the number and its text, and any other field keeps `EnterField`. Solving then happens inside `ReportedTriangle`, which takes the entry step as a callback together with the settings and `invocation.report`. It probably does so because a second solution or the extras need the form solved more than once or in a particular order. The report functions will then take the triangle and the report options rather than a bare form.

For the sketch, the cheap route is to create a `QGuiApplication` only when `--sketch` is given, forced onto the offscreen platform through a static argv. That way the program works on servers and ordinary solves never pay for a GUI application. Qt complains about a missing runtime directory in that setup, so I install a message handler that swallows those notes. Real failures still surface, because `WriteSketchFile` returns a reason, and I turn that into a `UsageError` quoting the path through `InputExcerpt`. The sketch is written before the report, so a failed sketch leaves stdout empty. The unreadable-input message in `openInput` also moves to `InputExcerpt`, so a long or odd path stays readable in the error.

Output handling becomes one `writeOutput` that checks both `fflush` and `ferror`, and help and version use it too. A closed pipe is a different case: a filter should just stop. So `main` resets SIGPIPE to `SIG_DFL` first, whatever the parent inherited. Running out of memory gets its own catch for `std::bad_alloc`. It uses `fputs` with a literal, because building a `QString` there could fail in the same way.

In the batch, the settings snapshot now comes from `Settings::Open()->content()`, so both modes read settings through the same source. `SolveCsvBatch` now receives the output device and delimiter instead of a writer, because with several threads each block keeps its own `CsvWriter`. The options carry the report, the job count (`DefaultJobs()` when unset) and an optional progress callback. Progress is only set up on request. It gets the input size for a regular file, and 0 for a sequential input where no total is known. `CsvRowSolver`, the block logic in the batch file and the parser all change alongside this.

Tests should pin down four things. Batch output for a known row, such as the 3-4-5 triangle, must be identical for one job and for several. Input errors must give an empty-result row carrying the quoted message. `shownTexts` must match what the dialog shows after `Calculate`. A radian field must be solved the same way as its degree form. By hand, I also want to confirm four behaviours. Piping into `head` exits without a message. A full disk is reported. `--sketch` works with no display set. An unwritable sketch path yields the new message and no report.